Every button picture is decoded as soon as its button is set up, including hot twins and pictures of buttons that stay hidden and may never show. This costs decoding time and memory up front. Pictures should be decoded only when they first have to be drawn.

Right now SetPictures calls Picture::Load on the normal and hot names right away and stores the results as optional Pictures. Paint then draws whichever of the two is present and visible. The cost comes from that eager load. A hot picture only shows when its press is active, and a button whose normal_visible stays false never needs its normal picture. Yet both are decoded regardless.

I'll store the name with each picture and keep a mutable optional plus a loaded flag, so a const Get decodes on first call. Paint is const, so the cache has to be mutable rather than making Paint non-const. The flag matters because a failed load returns nullopt. Without the flag, every paint would retry it. An empty name never loads and gives null, as before.

Calling SetPictures again resets the entry, so new names are read fresh. Paint checks visibility before calling Get. A test should confirm that a hidden or never-hot button does no load, that a visible one draws, and that a bad name is tried once.